The helper that builds the application object for the command named on the command line sits outside the anonymous namespace, unlike the other helpers before it, so it gets external linkage for no reason. It should be file-local like its neighbours.

Right now the anonymous namespace closes just after dispatch, and makeApplication comes after that. So makeApplication is the one helper visible to other translation units, even though only main in this file calls it. Nothing here suggests another file needs it. If anything else in the project declares or calls makeApplication, it would stop linking, so I still need to search for it. A helper that is exported by accident could also collide with a symbol of the same name elsewhere.

The simplest fix is to move the closing brace of the namespace down so it follows makeApplication. I prefer that to marking the function static, because it matches how the other helpers are already scoped. While I'm there, I'll regroup the wrapped condition on the environment variables. The checks stay the same: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must all be empty before offscreen is set. Behaviour doesn't change, so the main proof is that the project still builds and links.